The restore window still answers the logic's questions through its own set of prompts and keeps its own scan status window as a public field. The program layer already offers dialog-based prompts with a status window, so the restore window duplicates that behaviour. The restore runs, the preview scans and the zip page should all use the program layer's prompts, and the window should keep only what is specific to it: its bottom panel, its scanning state and its detail dialog. The preview-button tests must keep checking the same status-window behaviour through the new arrangement.

Today the main form owns a status window and exposes it as a plain member, `StatusWindow`. The preview-button test reaches into it at several points: during a scan, to read its visibility and title; after a scan, to check that it is hidden and that its progress bar style is back to `npsNormal`; and from a timer, to click `btnCancel`. The form's `TWindowPrompts` implements the restore prompts itself, covering password input, confirm, error, info, and file, count and progress display. The zip page has a separate path through `ZipUi`.

I am rebasing `TWindowPrompts` on the program layer's dialog prompts and on a restore view. Only the window-specific parts stay in it: the detail dialog, and toggling `SetScanning` when a status begins and ends. The status window then belongs to the shared prompts rather than to the form, so the form can only hand it out through an accessor, `StatusWindow()`. Keeping a mirrored member pointer on the form would risk going stale. The accessor may well return null until a status has been opened; the zip page test probably guards against that because its timer can fire before any status exists.

In this test every access happens during or after a scan, so the window should already exist. Here the change is therefore only the switch from field to accessor, with no null guard. The test still has to pin the same outcomes. While a preview scan runs, the status window is visible with its title, the progress bar is indeterminate, and both preview buttons are disabled. Afterwards the window is hidden, its style is normal, the bar maximum is 100, and the directory preview button is enabled again. Pressing Cancel in the status window produces no preview and no message, and leaves the window hidden.